The graphics feed reports failure with a plain QString that is empty on success. Callers of start() and set_speaker() have to remember that "empty means fine", and the file write relies on catching an exception. The rest of the project is moving to a common success-or-error return type and to typed settings lookups. The feed should follow that: starting the feed and changing the speaker should give a result the caller can test directly and read the reason from. The file_error() text should behave as before, and the origins list should come from the typed graphics-feed setting.

Today GraphicsFeed::start returns a QString. It holds the reason when the feed already runs, the port is out of range, or no port can be bound, and it is empty once the server listens. set_speaker and the private write_file follow the same scheme. write_file wraps write_file_atomically in a try/catch, copies e.what() into file_error_, and returns file_error_. Callers such as the stage session test isEmpty() on the string. That works, but it is a convention rather than a type. It also clashes with the project-wide switch to Result<void>: write_file_atomically probably now returns a Result itself, which would leave the catch with nothing to catch.

I change start, set_speaker and write_file to return Result<void>. Each early failure in start goes through fail(...) with the same German messages, converted with toStdString(). The success paths keep `return {}`. In write_file I keep the early clear of file_error_ and the early return when there is no file path. I then take the Result from write_file_atomically, set file_error_ from written.error(), and return it. This assumes error() yields an empty string on success, so file_error_ ends up empty after a good write, as the header promises. That is worth confirming in result.h. If error() is only valid on failure, I would have to guard the assignment.

I keep file_error() rather than dropping it. start deliberately does not fail when the file cannot be written: the server still runs. The caller therefore needs a separate way to learn about the file problem after a successful start, and file_error() is that way. Inside start and stop, the result of write_file is discarded with an explicit (void). stop must proceed regardless, and start reports through file_error(). The cast also keeps a nodiscard attribute on Result, if it has one, from warning. The same reasoning applies to the two run_guarded calls in the connection workers. The failure is already reported, and the connection is gone either way, so I cast those results to void with a comment. With the try gone, the <exception> include is no longer needed.

feed_origins currently reads config.get("graphics_feed_origins") and bails out when the value is not an array. I switch it to setting(config, settings::graphics_feed_origins), which means including common/settings.h. I am relying on the typed setting to hand back an iterable array, most likely an empty one when the setting is missing or has the wrong type. I should check that in its definition. I keep the per-entry is_string() filter, since the array's elements may still be of mixed type.

Other code has to move with this. The header declarations and doc comments change accordingly. StageSession's start_graphics_feed and feed_speaker test the Result and log error(). Anything else that calls start or set_speaker, tests included, probably still compares against an empty QString and needs updating.

Tests should pin down the following. Starting twice fails with the "läuft bereits" message. A port above 65535 or below 0 fails. A taken port fails. Port 0 succeeds. An unwritable file path still lets start succeed while file_error() is non-empty. set_speaker with an unwritable path returns a failure whose error equals file_error(), and a later good write clears file_error(). A non-array or non-string entry in the origins setting yields no origins and does not throw.